When the user deletes several letters while the preparations list is being saved, the save notices only one missing letter per retry. A large deletion therefore makes the save go round once per letter. It should take a single extra pass, however many letters were removed.

In `ecrirePreparations`, when the letter in progress (`enCours`) is no longer in `m_preparations`, the code logs its name, adds only `enCours` to `retirees`, and continues. The comment above says this case loses nothing of the user's, since their files go with them. But every other letter in `aEcrire.lettres` that was also removed is only found when the loop reaches it. So the save probably repeats once for each letter the user removed.

I will gather all of them the first time one is found. I build a `QSet` of the operations that `getOperations()` returns, so each lookup is cheap. Then I walk `aEcrire.lettres` and add every operation that is missing from that set and not already in `retirees`. I count only the new ones, so letters set aside earlier are not counted twice. The trace gives that count, followed by `nom` as one example. A test should delete many letters during a pending save and check that the save finishes with all of them left out and nothing else dropped.